When a rule holds a headline on the scrolling marquee ticker, that headline should stand still and whole in the band. This should still hold after the band is resized, and after switching presentations while the headline is held. Once the user deals with the hold, the ticker should carry on by itself.

Today MarqueePresentation::stepPressed lays the line out anew with the target entry at the band's right edge and earlier entries to its left, using model.restartAt. No other path does that. bandResized only updates the view width, calls fill() and redraws, so a held headline can be left partly out of view. begin() always starts the line afresh, which drops a held headline on handover. The presentation interface also has no hook for "the hold is lifted, go on". I'll pull the restart logic out of stepPressed into a private showWhole(index) helper. bandResized and begin will call it when TickerHold::Headline is held and the shown index is between 1 and the queue's lastIndex. stepPressed keeps calling putOnDisplay itself.

I'll add goOn() as an override that unpauses and calls updateMotion. Tests should check that the held entry lies whole within the band after width changes, including narrower ones. They should also pin how setViewWidth keeps the right edge when the band narrows.